Strings that contain lone surrogates currently make the text table and the slice loader fail with a Python error. A common source is file names decoded by os.fsdecode that hold undecodable bytes. Such strings should be interned like any other text and kept distinct from each other. File names should also reach the loader as the same bytes os.fsencode would produce, so files with non-UTF-8 names on disk can still be found.

Right now TextTable::index calls PyUnicode_AsUTF8AndSize and throws nb::python_error when it returns null. That happens for any str holding a lone surrogate, because strict UTF-8 cannot encode one. For the table I only need a stable byte key per distinct string. On failure I clear the error and encode again with "surrogatepass". That writes the surrogate code points as bytes, so two different surrogate strings still map to different keys. I keep the resulting bytes object in a local nb::object so the data pointer stays valid until the key is built. Valid strings still go through the fast cached UTF-8 path.

The Builder loop that collects file names has the same failure. Here surrogatepass would be wrong, because the names have to match what is on disk. I use PyUnicode_EncodeFSDefault instead, which gives the surrogateescape round trip that os.fsencode does. The directory is already handled as bytes. Tests should check that index() accepts two different surrogate-bearing strings and gives them different indices, and that a file whose name is not valid UTF-8 loads when its fsdecoded name is passed. I still need to look at whether texts_ are decoded anywhere else with strict UTF-8.